Datafiles that aren't in the data tool's manifest, such as a player's own tile set or character, go straight to the library's loader. That loader trusts the file's own sizes, so a damaged file can misbehave. Such files should be checked before loading, and refused if damaged.

Right now DatafileSource::Load resolves the path and returns nullptr if the manifest says the file differs. Otherwise it sets packfile_password, calls load_datafile and clears the password. A listed file is known whole before the loader sees it. An unlisted one, like a player's tile set or character, reaches load_datafile with nothing checked, and the library's loader trusts whatever sizes the file claims. LoadGameDatafile elsewhere has the same password/load/clear sequence. I'd rather have one place that checks the bytes and loads than a second copy of that sequence with a check bolted on.

So both callers should go through a shared LoadCheckedDatafile(path, password) in base/records/DatafileCheck. It returns nullptr for a file that fails the check. The manifest comparison stays where it is. This file then no longer needs allegro.h directly. The comment should say the unlisted bytes are now checked. A fuzz target should pin down the contract: whatever DatafileFault passes under a given password must load non-null through the same path.